The test harness can run the program as another account only by prepending a launcher command such as setpriv. The web application's requests still come from the harness's own account, so they do not look like they come from a browser of that account. The agent serves only its own account's sockets, so those runs cannot exercise the real situation. Tests need the program and its requests to come from the same chosen account.

Today Setup has a `launcher` vector that goes before the program's own arguments, for example setpriv. That changes only the child's account. The requests the harness then makes as the web application are still made from this process's account. The kernel takes a socket's owner from the file-system uid of the thread that creates it, and the agent serves only its own account's sockets. So the requests do not match the account the program runs as. I am replacing `launcher` with an optional (uid, gid) `account`. The spawn side probably needs to drop to that account itself. Each request should go through one private `exchange` helper, which makes its socket under a `SocketsOwnedBy` guard for that uid.

The fsuid is per thread, and the guard restores the previous one when it goes out of scope, so it has to cover the socket's creation in `exchange`. Changing it needs root. `ok()` must be checked so a run without root fails plainly instead of quietly using the wrong owner. A test should pin down that a request made with `account` set comes from a socket owned by that uid, and that leaving `account` unset behaves as before. Every caller that used `launcher` needs a look and must move to `account`.